hvtool reads a database password from a file but says nothing when that file is readable by group or others, and a crash could leave the password in a core dump. It should warn on standard error in that case, and its own tests should keep passing without that warning.

The edb command test writes its password file with the temp folder's `Write` helper, so the file gets whatever mode the umask gives. That is probably readable by group and others. I am changing `ReadPasswordFile` to warn on standard error when others may read the file, and to turn core dumps off before reading. With that, the test's password file would trigger the new warning on every run. Any expectation on stderr or on quiet output would then probably break, or at least be noisy. I could relax the test or add a way to silence the warning. I'd rather the test do what a careful user does, which is to restrict the file to owner read and write with `std::filesystem::permissions`. That needs `<filesystem>` included.

How the warning check behaves on non-POSIX platforms still needs a look, since permissions there mean less. A separate test should pin down both sides: a file limited to the owner produces no warning, and a wider mode produces the warning text.